When a fight of one's own has ended and the player opens a menu page over it, the bodies that are still falling slow to the idle pace, so the player watches them settle in slow motion. A finished fight should keep the full pace under a menu for as long as its scene is still changing. It should drop to the idle pace only once everything has come to rest. A frozen (paused) fight under a menu should still drop to the idle pace even while its ghosts change. The main-menu idle test should cover all three cases.

In `note_idle_pass`, a pass counts toward `idle_passes` when we are on a menu, not connected, with no event in the pass, and either the scene signature is unchanged or the fight is a "backdrop". Today a backdrop is any non-replay fight with `match_over || game_paused`. That lets a finished fight count as idle even while its signature keeps changing. The result is the idle pace kicking in while bodies are still falling. I mean to narrow the backdrop to a frozen fight, `game_paused && !gs->match_over`, still outside replay mode. A finished fight then goes through the ordinary signature check: each pass where its scene changes resets the count, and once it rests, the unchanged signature lets the count grow as on any static menu.

I prefer this to adding a separate "still settling" test for finished fights. The scene signature already tells me whether something on screen moved, and only the frozen case really needs the exemption, because ghosts previewing under a pause change the signature yet do not deserve full pace. A fight that is both paused and over is no longer a backdrop under the new rule. It falls back to the signature, which seems right: if nothing moves it idles anyway. Replay mode and a live connection still keep the full pace, as before. The comment above the flag needs rewriting to say why finished fights are excluded.

The test in `IdleMenuWaitsForAnEvent` currently sets `game_paused` to 0 once and expects a finished fight to keep idling through scene changes. That expectation becomes wrong. I'll add a per-step frozen value and assign `game_paused` from it on every step. The steps should pin down three things. A frozen fight with a scene change keeps counting (1, then 2). A finished fight with a scene change resets the count to 0. The same finished fight with no scene change counts again from 1. The play-screen steps should still stay at 0.